When the user asks to close a window, for example with the window manager's close box, the window's owner is never told. An editor window cannot save its state or shut down cleanly on close. The owner should hear about a user's close request and decide itself whether and when to destroy the window. The headless test server needs a way to simulate such a request.

The WindowServer interface has calls to create, destroy and query windows but nothing for a user's close request. I add a pure virtual setCloseHandler taking a std::function<void()>. Implementing classes must then override it, so the headless server in this header and the X11 server both get it. I leave destruction to the owner rather than having the server destroy the window itself. An editor may want to save state first, and a signal-driven stop should follow the same path.

The headless server has no window manager, so I give it a public requestClose that tests call. It stores the handler on the Window struct and, on request, calls a copy of it, because the handler may destroy the window and free the stored function mid-call. A window without a handler, or an unknown id, does nothing. The test should pin down these points: a window with no handler survives a request. A handler that destroys its window runs once, and a second request is ignored. Afterwards the destroyed window's contentArea is empty.